Before an export or an exists check, the tool composes every plan's output file up front and holds the whole list in memory. For a model with a very large number of plans, such as a million, that list is large, even though each use walks it once. I want a plan's file composed only when it is needed, with nothing kept. The answers must not change: the existing files are listed each once in plan order, the long-name warnings are the same, and no composition shows up in the session's trace.

Today ComposePlanFiles builds a vector of PlanFile, one per plan, with the native path, whether it was made and whether something exists there. Every caller but check keeps that vector. Export and check copy it again into a vector of output strings for RefuseFilesOfTheCall. ExistingFiles and WarnOfLongNames both read the vector. The vector exists mainly so that all composition happens before the trace is set up, since the trace would otherwise follow each composition. That ordering is why the exists command can call WarnOfLongNames after OpenOutputs without disturbing the trace.

I'll replace the function with a small PlanFiles class. It holds the ids pointer, the count (negative becomes zero), and the out folder and name. At(i) composes one plan's file on demand. I'll keep All() for FileNameCheck, which looks at a block at a time, and I'll keep the vector overload of ExistingFiles alongside a new PlanFiles overload. The catch is the trace: with lazy composition, anything composed after OpenOutputs would be traced. So WarnOfLongNames becomes LongNameWarnings, which returns its lines instead of writing them. The exists command can then gather the warnings, the existing list and the index of the first unmade plan before opening outputs, and print them afterwards. The first-unmade search must keep the old rule: it stops at the first file that exists and otherwise takes the first one not made.

Other callers have to change too. RefuseFilesOfTheCall needs a form that takes a count and a callback instead of a vector. AskBeforeOverwriting should take the already-collected existing list rather than the files. Check passes a count of zero when no out folder is given. The object keeps only a pointer, so the plans must outlive it; I'll state that as a requirement in the header.

Tests should pin down several things. The existing files are listed once each, in plan order, when several plans share a name. The long-name warning lines stay the same. The exists failure still names the first plan that cannot be made, and none if an existing file comes first. A zero or negative count gives no files.